The lab's WNet layer cannot be steered by a test script the way a scenario needs. Connecting to a share, dropping a connection, and opening or reading a network browse always come from the configured machines. A scenario therefore cannot force a specific error, or a success, at a given call, and nothing records which calls the tool made. Tests need to script these WNet calls and see them in the journal, with passwords never written down. They also need a way to see whether enumeration handles are left open after a run.

Today each WNet entry point simulates straight from the lab config. wnetAddConnection2 looks up the computer, returns kErrorBadNetpath if it is unknown, calls lab_.enter, honours the offline fault, then checks the user against the configured credentials. wnetCancelConnection2 calls lab_.enter before it even looks up the computer. wnetOpenEnum builds its entries from lab_.config.browse. wnetEnumResource pages those entries out under browseBatch and the buffer size. None of them asks the script whether it wants to answer instead. The other lab APIs (NetRemoteTOD, OpenSCManager, IcmpSendEcho) are getting the same scripted(...) check, so WNet should follow the same pattern.

The check has to come before the normal simulation, and in particular before `if (!c) return kErrorBadNetpath`. A script must be able to answer for a machine the config does not know, and to make a known but offline machine succeed. So I resolve the computer first and pass the raw pointer, which may be null. If scripted returns a status, I return it. Only after that do I fall through to lab_.enter and the existing logic. In wnetCancelConnection2 this means reordering: the computer lookup moves above enter so the script sees the resolved machine, and enter then runs after the script declines. For wnetOpenEnum there is no target machine, so I pass an empty target and use the container's remoteName, or an empty string, as the detail. wnetEnumResource gets a bare check with just the API name.

Passwords are the delicate part. The script needs to tell "no password given", "empty password" and "a password" apart. Those three cases drive different paths: the isOperator rule only holds when the optional is empty, while a credential match compares values. The journal should never hold the secret itself, so I reduce it to a fixed label. A nullopt becomes "default password", an empty string becomes "empty password", anything else becomes "password". The user name goes in as given, defaulting to empty. A short comment on that mapping explains why the journal only learns the kind.

I should mind where outputs stand when the script answers early. In wnetEnumResource, entries is cleared and count zeroed before the check, so a scripted status hands back an empty batch. In wnetOpenEnum, handle is set to 0 first, and a scripted answer returns before any enumeration is registered, so handle stays 0 whatever status the script gives. Neither path touches enums_ or the sessions map when the script answers, so no lock is needed for the scripted return.

To let tests catch leaked enumeration handles, I add openHandleCount, which takes mutex_ and returns enums_.size(). It matches the same accessor on LabServices and LabIcmp, so a harness can check all three after a run. Several long lines in this file, such as the credential find_if lambda, the resource lambda signature and the while condition in wnetEnumResource, also get wrapped to the narrower width the other lab files now use. That is layout only.

Tests should pin down several things. A scripted WNetAddConnection2 result comes back for a machine absent from the config. The journal entry carries the password kind and never the value, and all three kinds are distinct. A scripted WNetCancelConnection2 leaves the sessions map untouched. A scripted WNetOpenEnum or WNetEnumResource status is returned unchanged. When no script is active, behaviour matches the existing simulation. Finally, the open-handle count rises on a real wnetOpenEnum and returns to zero after wnetCloseEnum.